When Python code we call raises KeyboardInterrupt, SystemExit or GeneratorExit inside an operation that fails with a cause, the error conversion wraps it as the cause of one of our own exceptions. A user's `except Exception` then catches a Ctrl-C. Such exceptions should leave the call exactly as raised. Very long messages of a Python cause should also be capped.

Right now error_to_pyerr handles a WithCause error by building the inner error's PyErr, or an empty PyOrvoModelError when there is no inner error. If the cause is a PythonCause, it materialises that PyErr and chains the cause's exception onto it with PyException_SetCause. So a KeyboardInterrupt raised by Python code we called ends up as __cause__ of one of our exceptions. Catching that exception hides the interrupt. The fix is to check the cause before the inner error is built. I wrap the cause's exception in PyErr::from_exception over a borrowed PyRef. If passes_through() holds, I return that PyErr as it is. Otherwise chaining goes on as before, and I look up the cause only once. I check the cause instead of the inner error because the cause is where the raised Python exception lives.

PythonCause's text_ also goes through capped_message so that it matches the cap PyErr now applies to lazy messages. Other call sites that throw away fetched errors need a look too, because they may drop these exceptions in the same way. A test should raise KeyboardInterrupt from Python code inside an operation whose failure has a PythonCause, and check that KeyboardInterrupt itself comes back and is not wrapped. An ordinary exception should still arrive chained as __cause__.